The tests have no shared way to check computed Japanese public holidays against the reference holiday list kept under tests/data, which covers 1948-07-20 to 2050. Tests need that list grouped by year, in the law's names, so holiday output can be compared with it.

The test helpers already load the shipped data once through shippedData and give calendarOf for a year. Nothing yet reads the reference holiday files in tests/data, so any holiday comparison would have to parse the CSVs itself. I want one lazily built, read-once map from year to "YYYY-MM-DD name" strings. It reads both files, holidays_1948_2026.csv and holidays_2027_2050.csv, in that order, using the VENTOREL_SOURCE_DIR path. A std::map keyed by the year from the first four characters is the simplest structure, and tests can compare it directly with formatted output. A static local lambda follows the same read-once pattern as shippedData.

The edge cases are these. Each file has a header row, which I skip. The name starts at offset 11 and runs to the next comma. The list shortens "天皇の即位の日" to "即位の日", so I map it to the law's full name. I assume the rows are already in date order, because the header comment promises date order and nothing sorts them. The helper header needs <map> and <vector>. A test should check that every year from 1948 to 2050 matches the computed holidays exactly, including 1948's start on 07-20.